The 68k core's run loop decides each step from a handler's return value, the budget left after charging. So every one of the many handlers loads the global cycle counter, subtracts its cost, stores it back and returns it. That repeats the same work in each handler and makes the dispatch loop depend on a value that every handler has to produce the same way. I want the per-instruction charging to live in one place, the loop, with handlers reporting only their cost. Cycle counts, interrupt timing, end-at-zero exits and RESET's untested next opcode must behave exactly as they do now.

Today `Charge` subtracts the cost from `g_cpu68kCycles` and returns the new value. The loop in `Cpu68kExecute` keeps going while that value is not negative. The special ends produce values to fit that test. `Cpu68kEndAtZero` returns the counter when it is positive and -1 otherwise, so a run also leaves at exactly zero. `Cpu68kNoTest` returns 0, so the next opcode runs even when the counter is below zero. `Cpu68kEndCheckIrq` returns the counter after an optional interrupt check. The counter's read-modify-write therefore sits in every handler, and each handler also has to hand the counter back. That is probably a lot of repeated code across the handler instantiations.

I want to turn the contract around. A handler returns the cycles still to charge: its cost through `Charge`, or 0 through `Cpu68kLeft` when it has charged already. The loop does a single `g_cpu68kCycles -= ...` and one sign test. What a handler charges along the way, such as exceptions or MOVEM's registers, it keeps subtracting itself. I also move the loop into its own noinline function, so it stays as just fetch, call, subtract and test. One alternative is to keep returning the budget and only tighten the loop. That would leave the subtraction in every handler. Another is to return a code alongside the cost. That adds a second test per instruction, which I want to avoid.

The special ends then need a way out that costs nothing on the common path. My plan is a constant, `kCpu68kSpecial` = 1 << 30, far above any budget within `kCpu68kBudgetLimit`. Subtracting it always drives the counter negative, and because it is still small the counter stays inside i32. The reason for the end goes into a global, `g_cpu68kRunEnd`. After the loop, `Cpu68kExecute` looks at it, adds the constant back and resets it. On "leave" it stops. On "no test" it dispatches again, and since the loop is do-while, that first opcode runs without the budget test. `Cpu68kNoTest` only needs the special path when the counter is already negative; at zero or above the plain 0 lets the loop go on. `Cpu68kEndAtZero` likewise returns 0 while the counter is positive, and otherwise asks to leave.

Several other places must follow. Rte, MoveToSr and the SR logic ops currently call `Charge` for its side effect and then return `Cpu68kEndCheckIrq`. Since `Charge` will no longer subtract, they must subtract their cost directly, or the cost would be lost. `Cpu68kEndCheckIrq` must return 0 rather than the counter. `Cpu68kCheckInterrupt` and `Cpu68kTakeInterrupt` now mean "nothing more to charge" when they return `Cpu68kLeft`. The interrupt check at the start of `Cpu68kExecute` has to subtract its result as well, and skip dispatch when the counter is negative or the special end fired. The remaining handlers that use `Charge` or `Cpu68kLeft` after subtracting on their own still need a look, to confirm none is charged twice or not at all. The new loop reads `g_cpu68kRunState` directly, so I assume `s` in `Cpu68kExecute` refers to that same global; I should check this.

For edge cases, the special value has to be restored exactly once per special end. The end-of-run state must be clear again before the next run starts. RESET can leave the counter below zero, which the bound on the special constant already allows for.

Tests should pin several things. Cycle results must be identical to today on ordinary streams. A run whose budget reaches exactly zero on an end-at-zero instruction must leave. RESET with a negative counter must still run one more opcode. An odd interrupt vector at entry must end the run cleanly. And RTE, MOVE to SR and ANDI/ORI/EORI to SR must each charge their cost once, with a pending interrupt taken before the next opcode.